The host's server class is still called `TServer` and lives in `host/tserver.h`. That name is an unclear leftover and does not match the project's descriptive class names. It should read as a game server everywhere: in this test, the other tests, the standalone host program and the app. Behaviour must not change.

This test file builds a table through `startTable()`. It sets `host::HostOptions` to port 0 and a time scale of 0.05, makes a `host::TServer`, and returns nullptr unless `listen()` succeeds and `discovery().isAnswering()`. The only thing wrong is the name. The class and its header are being renamed, so this file has to include the new header and name the new type in both the return type and `make_unique`. The logic stays exactly as it is.

Keeping a `TServer` alias for compatibility would be an alternative, but I'd rather not, since the point is to get rid of the old name. Every user has to move at the same time, because any stale `tserver.h` include breaks the build. That covers the lobby tests, the relay tests, the standalone host main, and `Program`/`HostStarter` with its forward declaration. Other tidy-ups ride along, such as `hostName` and `inUse`. No new test is needed. The existing suites compiling and passing show that the rename is complete.